The simulator's duplicate fault only sends the second copy of an answer straight after the first, in the same write. The host has no chance to send anything in between. Real lines sometimes deliver a stale copy later, after the host may already have moved on to its next request. I want a way to delay the second copy by a chosen number of milliseconds, so the host's handling of late, stray answers can be tested. It should work with the existing duplicate chance and seed.

Right now, when a turn is drawn as duplicated, UnitServer::answer replaces the frame with twice(frame). Both copies then go out in one write, and the comment says so: the second copy is on the line before the host can send again. After that the frame passes through the line-fault handling (late, trickle and the rest) as a single unit. To get a delayed copy, I add a duplicate_late_ms field next to duplicate in UnitFaults and a --duplicate-late MS option. I parse it with parse_integer<int> bounded 1 to 60000, list it in the usage text and nest it under --duplicate. A value of 0 keeps today's back-to-back behaviour, so existing runs don't change.

In answer, I only double the frame when the duplicate has no delay. I move the existing line-fault sending into a helper, send_answer, so the first copy still gets late and trickle treatment. After it succeeds, I pause for the delay and then send the frame again with send_frame(frame, 0). That copy is the answer as it went out, not re-rendered and not put through the line faults again. If pause returns false, I skip the copy and still report success. send_answer takes the frame by non-const reference, probably because the fault path may alter it. So the late copy is probably whatever that path left behind, and I need to check that. A test should pin down three things. With the option set, the second copy arrives after the delay and not in the same read. Without it, both copies stay back to back. The same seed still duplicates the same requests.